Every time operation 153 turns a bitmap into a GL texture, it uploads a fresh one. Nothing lets the texture outlive a bitmap replacement or be reused when that bitmap is uploaded again. Textures should stay tied to their bitmap, be reused after the bitmap is replaced, and be deleted when the extension goes away.

Right now the GLES extension holds a bare upload callback, and operation 153 calls it after gl() makes the context current. Nothing tracks the texture the call returns. In the graphics record, setBitmap closes the context and stores a new native object, and the old BitmapContainer is simply dropped. I am moving texture ownership into a BitmapTextures object that the bitmap library builds. When setBitmap replaces a non-null bitmap with another non-null one, I want the old container's texture handed to the new container through adoptTexture, marked stale, so the next upload refreshes that same name instead of allocating a new one. Replacing a bitmap with null hands nothing over.

The library also needs a way to tell whether a handle is a bitmap record without throwing. The constructor raises kInvalidGraphicsHandle, so I am adding GraphicsRecord::ifBitmap. It returns an empty optional when the handle is invalid, when the entry has isGCObject set to -1, or when the record is of another kind. That requires including <optional> here. Tests should check three things: a texture made before a setBitmap keeps its name afterwards and gets re-uploaded; ifBitmap returns nothing for non-bitmap handles; and glDeleteTextures makes the library forget those names.